Queries written for Jet often test flag columns with "= True" or "= -1". Jet stores True as -1, but SQLite stores 1, and rows written by update scripts may hold either value. Today these comparisons pass to SQLite unchanged, so a filter such as "WHERE acPost = True" silently leaves out rows that are logically true. The affected Boolean columns are acPost, acSettings, ReadOnly, Processed and EcpOK. For these columns, any comparison with True or -1 should match every non-zero value, and "<>" should match only zero. Assignments such as "SET acPost = True" must keep their meaning.

The translator walks the Jet text one token at a time. A bracketed name is copied up to its closing bracket. A bare word is uppercased, checked against keywords and copied, and then scanning goes on from the end of the word. Nothing looks at what follows a column name. So "Processed = True" reaches SQLite as written, and "= -1" never matches a row that holds 1. In SQLite, True is just 1, so "= True" misses the -1 rows and "= -1" misses the 1 rows. Only a test against zero catches both.

The expression grammar has no knowledge of column types, so I use a fixed list of the schema's Boolean columns. The check compares only the part after the last dot, ignoring case, which lets table-qualified names match too. After a word or a bracketed name, a helper tries an anchored match at the current position: optional space, then "=" or "<>", then True or -1. It keeps the leading whitespace and writes "<> 0" for "=" and "= 0" for "<>". A negative lookahead on word characters, "$" and "." stops it from catching "Truex" or "-10" and the like. Rewriting the literal alone, say True into something else, would not help, because no single value equals both 1 and -1. An unclosed bracket gives an empty name, so nothing is rewritten in that case.

Assignments are the trap. In "UPDATE t SET acPost = True", the same pattern would turn the assignment into a comparison. So I keep an `assigning` flag that is set on the keyword SET and cleared on WHERE, and I skip the rewrite while it is set. This is coarse. The flag can stay set into a later part of the statement if no WHERE follows, and I should check that a subquery in a SET value does not mislead it. Still, it covers the plain UPDATE forms. The header comment that lists the translations also needs a line for this rule.

Tests should cover these cases. "= True" and "= -1" both become "<> 0", with spacing variants such as "= - 1". "<> True" becomes "= 0". Bracketed and qualified names like [T].[acPost] work, and so does any letter case. "SET acPost = True" is left unchanged, while the WHERE part of the same UPDATE is rewritten. Non-Boolean columns are left untouched, and so are "= -10" and "= False".